The hang-up button and closing the window while in a live class both ask the same "exit live room" question. Today that question is written out twice, once in each place, with its title, message and OK/Cancel strings. It is easy for the two copies to drift apart, so a wording or button change could land in one path and not the other. The two paths should share one definition of the confirmation. What OK does in each case must stay as it is: hang-up leaves the class, and closing the window leaves the channel and then ends the app.

Right now `injectWindowShouldClose` first checks `m_state.viewStatus` against 0. If it is nonzero, it calls `alertMsg` with ALERT_LIVE_AUTO_CLOSE, ALERT_EXIT_LIVE_ROOM, ALERT_BUTTON_OK and ALERT_BUTTON_CANCEL. Its OK handler calls `leaveChannel()` and then `terminateAfterExitReport()`. `buttonHangupClicked` makes the same `alertMsg` call, but its OK handler is `leaveClass()`. In both places Cancel is an empty lambda. The only real difference between the two is the OK action. So I'll add a private `confirmLeaving(std::function<void()> onOk)` that holds the strings and the no-op cancel. Both callers then pass just their own action, and I move the callable into `alertMsg` rather than copying it. I considered making it a bool-returning or two-callback helper, but Cancel never does anything, so one callback is enough. The header also needs the declaration. The same cleanup is happening elsewhere in the controller, with `stopEngineSide` and `setAllTilesOffline`, so this fits that pass.

Behaviour must not change. The window-close path still only asks when `viewStatus` is nonzero, and otherwise it still goes straight to `terminateApplication()`. The comment about the 3 s exit-report limit stays with the close-path lambda. A test should check three things. Hang-up shows the dialog with those four strings, and OK calls `leaveClass`. Close during a class shows the same dialog, and OK leaves the channel and waits for the exit report. Cancel in either case leaves the class running.